The terminal view's source doesn't follow the formatting style used elsewhere in the project. Long lambda arguments are packed onto crowded lines, and one-line `if` statements sit inside lambda bodies. Case labels and their statements are laid out differently from the other files. This makes the file harder to read and review, and it causes noisy whitespace churn whenever someone runs the formatter. I want this file, and the sibling terminal dialog, channel and parameter files, brought into line with the project's formatting rules, with no change to behaviour.

Right now the terminal view's constructor passes a long lambda to `MakeEventSinkMap` on the same line as the table argument. Its body is indented relative to the call start rather than the open parenthesis. In `buildCommands`, several `m_commands.add` calls put the update lambda on a continuation line aligned under the first argument. The copy and cut handlers squeeze `if (QPlainTextEdit* e = TerminalEdit()) e->copy();` into a single-line lambda body. In `OnCommText`, the `default:` label and its `break;` sit on separate lines. None of this is wrong, but it isn't what the formatter produces, so any tool-driven pass over the file rewrites these spots.

The need is consistency rather than a bug. The same patterns show up in the terminal dialog, where a multi-line `||` condition breaks before the operator. They also show up in the channel view, which has a one-line `trc` helper, a packed `Nav` struct and a hand-aligned ternary chain, and in the parameter traffic sink map, whose switch has each case's statement on its own line. I'd rather apply the formatter's rules across all of these at once than fix one file and leave the others drifting.

I'll follow the formatter's output exactly rather than hand-tune a "nicer" layout. Hand edits would just get rewritten by the next automated pass. The resulting shapes are: an `m_commands.add` call whose trailing lambdas don't fit breaks right after the open parenthesis. Lambda bodies get their `if` and its statement on separate lines. Short case labels collapse onto one line, as in `default: break;`. Binary operators go at the end of a broken line. Struct members each get their own line. I won't restructure anything, for example hoisting the lambdas into named locals, because that goes beyond formatting and would make review harder.

The main risk is accidentally changing meaning while re-wrapping. So I'll check that each `m_commands.add` keeps the same id, the same execute callable and the same update callable in the same order. The lambda captures must stay identical, `[this]` versus the capture-less `[]` used for the cut updater. The unbraced `if` inside each copy or cut lambda must still guard only the single call. In the event sink, the `KeyEnter`/`OnChar` branch and its `!args.empty()` guard must stay intact. The `OnCommText` switch must keep the same fallthrough-free structure. The comment about there being nothing to cut stays attached to the cut command.

Beyond this file, the terminal dialog's `buildCommands` and constructor, the channel view's helper, nav table, key ternary and command table, and the parameter traffic switch all get the same treatment. Those files may still contain other spots the formatter would touch, so I'll run it over each whole file rather than just the hunks I noticed.

There's no behaviour to test. The checks that matter are that the project still builds cleanly and that the existing terminal, channel and parameter tests keep passing unchanged. Running the formatter again over these files should leave them byte-for-byte identical, so a formatting check in the build can enforce the style from here on.